The synthetic demo images do not look like real microscopy. Each channel sits on a bright, strongly tilted background, and outside the nuclei, centrosomes and Golgi nothing marks where a cell is. The outlines the demo supplies therefore enclose empty background. The demo should look like a real field: a dark background that is only slightly brighter towards the middle, and faint cytoplasmic staining in the centrosome and Golgi channels. That staining should follow each cell's outline with a soft edge and should also be lower inside the nucleus. This matters because the demo is how people first see the program's detection and outlines at work.

Right now `MakeDemoImage` draws only the discrete objects into a `TLayer`, blurs it, and calls `Expose` with a base level plus an x and y slope: 300/400/200 for nuclei, 250/150/300 for centrosomes and 280/300/150 for Golgi. That background is large next to the objects and rises in a straight ramp across the field. Nothing is drawn for the cell body, so the outlines stored in `image.Cells[i].Outline` match nothing visible in any channel. The cause is simply that the generator has no model of cytoplasm and a far too strong, linear background.

For the background I want `Expose` to take one grey level per channel, kept in named constants of 60, 50 and 55 above the camera offset. I multiply it by a broad illumination bump: 0.8 at the far field, plus up to 0.35 more near a centre that sits slightly off the middle, at 0.45 of the width and 0.55 of the height. This replaces the slope parameters entirely, so every call site changes. The shot-noise path stays the same: offset plus gain times a Poisson draw, clamped to 65535.

For the cell body I add a small stain description with three parts. The first is a flat share. The second is a perinuclear share that is zero at the nuclear rim, rises over the first pixels and then fades, so the nuclear envelope stays clear. The third is an aster share that decays with distance from the drawn centrosome. Inside the nucleus, where the distance from the rim is negative, the value is scaled by 0.35. I draw this into the same layer before `Blur` rather than adding it in `Expose` or after the blur. That way the body's edge is blurred exactly like the objects and the whole stack stays one pipeline.

To get a soft edge I need more than an inside or outside test, so for each pixel I run an even-odd crossing test and also take the nearest distance to any outline segment. I map that signed distance through a ramp over `kCellEdge` pixels. Rasterizing a hard mask would be cheaper but would leave a step that the blur only partly hides. The cost is pixels in the padded bounding box times outline vertices (`kOutlineVertices` is 36), which is acceptable for a demo.

Edge cases:
- The bounding box is padded by 4 pixels and clamped to the image, so cells touching the border are handled.
- The crossing test only divides by `ay - by` when the edge actually straddles the row, so that division is never by zero.
- A zero-length segment falls back to t = 0.
- `n - 1` assumes a non-empty outline; the outlines probably always have the full vertex count, but I should confirm.
- The nuclei channel gets an all-zero stain, so its body pass adds nothing. I keep the call so the three channels read alike.

Each pixel still makes one Poisson draw, but the grey values all change. Any test or golden file that depends on demo pixel values or background levels probably needs updating, and I should check that. Tests should pin down a few things:
- Pixels far from any cell in each channel sit near the chosen background times the illumination factor above the offset.
- In the Golgi channel, the ring just outside a nucleus is brighter than both the background and the nucleus interior.
- In the centrosome channel, the body brightens towards the centrosome.
- The same seed still gives identical images.
- Detection on the demo still finds the planned nuclei, centrosomes and Golgi now that the body signal is there.